Refusal messages paste raw text from the puzzle file, so a bad file can put control characters or a long run of its own text on the command's line. They should show a short, printable excerpt instead. Both readers should also parse hex colours the same way.

Today each reader keeps its own hex parsing. The non reader's ReadHexColour accepts only six digits and spells out digit decoding inline, as does ReferencedCharacter. The webpbn handler has its own HexDigit and a ReadRgb that trims its input and accepts three or six digits, where one digit stands for itself twice. Refusals in both readers splice names, types and single characters straight into the reason. I will move HexDigit and a three-or-six-digit ReadHexColour into this shared parsing header next to ReadCount and AtLine, which means including the colour header. Callers that relied on trimming, such as DefineColour, now tidy the text before the call. The non format's colour lines probably gain "#RGB" as a result.

For quoting, I will add Quoted for strings and for single characters. It shows at most 24 characters, adds "..." when there is more, and turns anything outside space to tilde into '?'. Every refusal that echoes file text should go through it. Tests should pin down that "f0a" reads as ff00aa, that four or five digits and non-hex characters are refused, and that a long or control-laden name is cut short and shown with '?'.